The About dialog adds a fixed Portuguese "Link:" line, built from saudeLink::texto, under the version text. It should follow the user's chosen language like the rest of the dialog, so a technician reading it aloud sees it in their own language.

Today abrirSobre appends a hardcoded "\r\n Link: " plus saudeLink::texto(saudeLink::atual()) to mensagemSobre(). The rest of the dialog, including its title, goes through tr_, so this is the one string that stays Portuguese whatever the language. Other screens are getting the same fix: "Exau", "Serial:", "OS:" and the chooser texts all move into the catalogue. I leave saudeLink::texto as it is, because the log is meant to keep its own Portuguese line. Instead I read the SaudeLink once and format it through a new "saudelink" catalogue entry. It takes four placeholders, filled with quadros, falhasChecksum, bytesDescartados and leiturasVazias in that order.

Every language's catalogue needs this key, each with %1 to %4 in that order. The Portuguese text should probably match what texto produces, and I still need to check that. A test should give known counters and confirm that each number lands in its own slot. It should also confirm that the About text no longer depends on texto.